The edit-text benchmarks only measure the answer to edits spread through the book of marks. They never time the edits that the anchors cannot break into pieces with few changes. One kind is paragraphs moved across other text, where the anchors cross. The other is a long run of one repeated line edited throughout, which goes past the search's step cap. The matcher's handling of such pieces is being reworked, so I want these cases measured: main-thread time, and its ratio to answering an unchanged text. Each round should also confirm that what goes back is correct.

The one answer benchmark today is BM_EditText_AnswerHeavyEdit. It times ::shared::writtenBackText on a spread player edit and on the unchanged text. It accumulates answer_cpu_ms and vs_unchanged from threadProcessorMilliseconds. It skips with an error when the written text differs from edit.written. The whole timing loop is written inline. A second benchmark would need the same loop, so I am lifting it into a helper template, measureAnswer. It takes the book, the edited text, the unchanged text and a check callable. The check returns an error string, or nullptr when the answer is right. The heavy-edit benchmark then keeps only its own check, its label and its arguments.

The matcher is changing how it treats a piece whose fewest-steps search runs long. Until now such a piece went back as the player confirmed it once it passed MaximumPieceWork, which loses the marks inside it. Now a search stops where it reached furthest, matches what lies before that point, and goes on from there, until MaximumTotalWork is spent. Nothing in the benchmarks drives that path. The spread edits are split by anchors into small pieces, so I need inputs that defeat the anchors.

I am adding two such inputs, chosen by an enum so that one benchmark covers both and the label comes from a name table. The first uses markedBook(65000, 10000, 1) with twenty 300-character paragraphs moved 2,000 characters on. They start every 3,000 characters from 1,000, so the anchors cross. The second repeats "word\tword\r\n" to about 65,000 characters and types an "X" in every line. Every run of characters then recurs, so the anchors tell nothing, and the one remaining piece has thousands of changes. I type from the last line back to the first so that earlier positions do not shift. I use line * 10 + 2 and not the pattern's eleven characters. My reading is that the editor probably shows each CR LF as one break, which makes each line ten positions long. That needs checking against TEditorText before I trust it. The typed position must land inside each line.

The checks differ by case. With paragraphs moved, crossing anchors mean not every mark can be kept. For that case I only require that what goes back shows as the player confirmed it. I pass it through ::shared::visibleText, map the replacement character to "?" and no-break space to a space, and compare with the edited text. For the repeated line, matching in parts is meant to keep everything along the way. So there I also require the written text to equal text.written(), every mark going back as sent. If the new search regresses to rewriting the piece, that check catches it. The timing alone might not.

A small C++17 detail: the check lambda needs the book's text and edit. A structured binding cannot be captured there, so I hold the pair from hardEdit under its own name and take references. That pair is also why <utility> is now included. The ternary in each check mixes nullptr with a string literal, which yields const char*, and that is what measureAnswer expects.

The new benchmark runs three iterations in milliseconds, like the others. The unchanged text is TEditorText(book).edited(), so vs_unchanged compares like with like. I expect the repeated line to show the cost of the total cap, and the moved paragraphs to show the cost of crossing anchors. The matcher's own tests cover correctness on small random edits. This benchmark pins down correctness and cost at full size.